The memory test in the command-line test suite writes its 150 x 150 grid formula to a temporary DIMACS file by hand. It deletes the file only if it reaches the explicit remove call. The suite already has a way to keep a temporary formula file alive for a set scope and clean it up afterwards, but that helper sits further down the file, after this test. Make the memory test use the same scoped temporary-file handling as the other tests, so the file is always removed and the duplicated setup code goes away.

Right now `MemoryFollowsTheFormulaAndTheRunsNeeds` builds a path under `temp_directory_path()` named with `monocount_cli_grid_` and the pid. It writes `gridVertexCover(150, 150)` into that path through an `ofstream` in a nested block, runs monocount with `--threads 1024` under `ulimit -v 1000000`, and then calls `std::filesystem::remove(grid)` itself. If anything between the write and the remove exits the test early, the file stays behind, for example an exception from the helper that runs monocount. The same write-then-remove pattern is already wrapped in the `FormulaFile` struct, which writes in its constructor and removes in its destructor. The memory test just can't see it, because the struct is defined later in the file, after `RefusedProblemFilesExit2WithoutAReport`.

The fix is to move `FormulaFile` up, next to `fixture` and before any test uses it, and to replace the hand-written block with a `const FormulaFile grid(...)`. The command line then reads `grid.path.string()`. I could declare the struct ahead, or add a second RAII helper near the top, but moving the one definition is the simplest and keeps a single way of making temporary formulas. Its comment moves with it unchanged.

One thing changes. The file name becomes `monocount_cli_<pid>.cnf` instead of `monocount_cli_grid_<pid>.cnf`, the same name every other `FormulaFile` uses in this process. That only matters if two of them are alive at the same moment. Here the object is scoped to this one test and is destroyed at the end of it, before later tests build their own, so there's no overlap. Because the destructor now deletes the file only when the test body ends, the file outlives the monocount call until the expectations have run. That's harmless. I'd still like to check that no other test keeps a `FormulaFile` alive across a nested one.

No new test is needed. The existing assertions already pin down what matters: exit status 2 and the " are available; lower --threads," message. They should still pass unchanged. The other tests that use `FormulaFile` should compile and behave the same with the definition earlier in the file.